The merge benchmarks only work if BM_Prepare has already run, because that benchmark is what leaves a replica file behind. When the merge benchmarks run alone or are filtered, the replica they read is missing or stale. Each benchmark should be able to run on its own.

Right now the replica that the merge benchmarks read is produced as a side effect of BM_Prepare. Once its loop finishes, it removes whatever is at setup().replica() and copies /data/synchro.qvd there. That creates a hidden ordering dependency. If someone runs a single merge benchmark with a filter, or the runner orders the benchmarks differently, the replica is absent or left over from an earlier run. The benchmark then measures the wrong thing, or fails.

I'll move that work into Setup. Setup already builds the sender database and commits the SYNCHRO rows, so once it commits, it can call synchro::Prepare(c) itself and copy the result to replica(). BM_Prepare then only measures Prepare, and its trailing copy goes away. QFile::copy does not overwrite an existing file. Setup probably starts from a fresh folder, but that is worth confirming, or the old file should be removed before the copy. A check should run one merge benchmark alone and confirm that the replica exists and matches the freshly prepared data.